The TextBox model exposes its caret as `selStart`/`setSelStart`, and its comment already says the value is only a caret position in characters from the start. Nothing selects a range, so the name suggests a selection start with an implied length or end that does not exist. That misleads anyone reading the traffic monitor tests or the Qt view that places the cursor. The accessor should be named for what it holds. Behaviour must not change: the caret still counts characters rather than bytes and still lands after the newest line.

Today TextBox keeps a single `selStart_` member, read through `selStart()` and written through `setSelStart()`, and its comment calls it the caret position in characters from the start. Three places read it. TextBoxView::sync converts it with displayPosition and clamps it to the shown text. The traffic monitor tests check it after frames are appended. The message sender test checks it once. The value never stands for one end of a selection, so the name is a holdover that suggests a missing length or anchor. I am renaming it to `caretPosition()`, `setCaretPosition()` and `caretPosition_`.

The other option is to keep `selStart` and add a comment. I prefer the rename. The existing comment already says "caret" and the name still misleads. A real selection would need a second value, and nothing here wants one. Renaming the setter along with the getter keeps the pair consistent. The header comment on TextBoxView names the model's `selStart`, so it has to change too, or it would point at a member that no longer exists.

No logic changes, so the edge cases only need to keep passing under the new name. In the hidden/visible test the caret ends at 20 after two lines. After a setText of 19990 characters the caret is at 19990, and it returns to 0 when a complete line pushes the box past the limit and the box is emptied. A 20001-character user edit with no line end is kept, with the caret at 20001. Two-byte characters give 30002 bytes but a caret of 15002, which shows the count is in characters and not bytes. Exactly 20000 characters stays, and the caret sits at 20000. The message sender test expects 16 after one logged frame.

Whatever code calls `setSelStart` also needs updating. That is probably the traffic monitor's append and clear paths and setText handling, and I still need to search for them. The compiler will flag any caller I miss. The tests should assert the same numbers through `caretPosition()`, so they pin down that the rename left the caret in the same place.